The export command quietly changes or ignores some of what it is given, and says nothing about it. When --t is not a whole number, it is rounded, with halves going to even, and the user is not told. A --disaster time that falls before the first step or after the last is dropped, also without a word. When the step count overflows, the user gets only the bare overflow fault and no explanation in words. Standard error should say each of these, one line each. A fault's message must stay on the first line so that anything reading that line still sees the fault.

At present ExportCommand::run reads the inputs, calculates, makes the files and commits them. On a RunError it writes one line to err, the stage plus e.report(), and returns RunFault. On success it returns Success and writes nothing. So a t such as 2,5 becomes 2 without notice, a disaster at 0 or past the end strikes no step and vanishes, and an Overflow fault shows only "Переполнение". The command already has everything it needs to tell the user: o.texts.t next to r.s.t, the disaster time read into r.inputs, and Scenario::strike and Scenario::steps, which probably report the reason in a problem string.

I will build the remarks in a helper, remarksOn, as soon as ExportInputs::read returns. That way they exist even when the calculation later overflows, which is the third case and needs the disaster remark as well. For t, I will compare NumberText::toDouble of the text against double(s.t). For the disaster, I will ask Scenario::strike with the last index of s.xSeries and, if the answer is not ok(), quote the option, the problem and ", она не применена". I will print the remarks after the outcome instead of at once, so the fault line stays first. On an Overflow fault where Scenario::steps reports too many steps, I will prepend that step problem so it comes right after the fault. A status variable then replaces the two early returns, and the remarks are written on both paths.

Existing CSV tests that expect empty stderr need loosening: a disaster that strikes no step now adds exactly one line ending in ", она не применена". New tests should fix the exact stderr for three cases. The first is a half t rounded to even. The second is a disaster at 0. The third is a tiny dt with a far disaster, where the order must be the fault, then the steps problem, then the disaster remark, each line carrying the program prefix, with status 3.